The `zorvel scan` command asks only one master per game: either the one given with `--master`, or the first one the game lists. A `tcp://` master is refused outright, so CoD4x's TCP master cannot be scanned from the command line. Games with several masters lose every list but the first. The scan should ask every master the game uses, or the one named with `--master` over UDP or TCP. The JSON output should report what became of each master's list.

Today masterOf in ScanCommand takes GameMasters::mastersToAsk for the game and keeps only the first entry. If `--master` is set, it overwrites that entry's host and port. It throws a Refusal when the parsed transport is TCP. It returns one optional MasterSource, and MasterScan::settingsFor is built from that single source. For a game like openarena or urt this throws away every master after the first. For cod4 the TCP master cannot be reached at all.

I'll replace masterOf with mastersToAsk, which returns a list. Without `--master` it returns every master the game asks; GameMasters already puts the preferences' master first for a settings game. With `--master` it returns that address alone, asked the way the game's masters of the same transport are asked: same request, game name and framing. GameMasters::masterAt provides this. A separate lookedUp step keeps only the masters whose host resolves. settingsFor then takes the whole list, and the command exits with NoMasterList when the list is empty.

Edge cases:
- A TCP `--master` for a game that has no TCP masters yields nothing, and the command must say why.
- Failed lookups drop a master silently, unless that step reports it; this needs a check.

The header gains a masterOutcomes list and mastersJson, so each master's result appears in the JSON as a master and an outcome.

Tests should pin masterAt's result per transport: cod2 over UDP, openarena's Quake3Arena name, nothing for cod2 over TCP, and cod4 over TCP with its request, entry prefix and stream-end framing.